When the lost-display test times out waiting for the game to report its loaded pictures, the failure message today carries only the game's output. That says nothing about where the run is stuck. When the run hangs, we cannot tell which process is blocked or what it is waiting on. The failure should also name each of the run's processes, give its command line, and say where in the kernel it is waiting. A hang can then be diagnosed from the report alone.

The test starts the game on a virtual X display and waits, with a limit of kLimitMs, for "ImageBank:" to appear in the output. It then kills the display. If that wait fails, the assertion streams only game.Output(). A run that stalls before the pictures load therefore leaves a log that stops partway and gives no hint why. The missing information is what each process of the run is doing at that moment.

I want a small helper that takes the run's XDG directory. It lists the processes through quill_process::ProcessesOf(xdg), and for each one adds a line with the pid, the command line from quill_process::CommandLine, and the contents of /proc/<pid>/wchan read with quill_test::ReadWholeFile. The command line arrives with its arguments separated by NUL bytes, so I replace each '\0' with a space before putting it in the message. Otherwise the message would be cut short or unreadable. I append the result only to the message of the failed wait. The later expectations look at exit status after the display dies, and by then the process state is probably gone or not useful. I also add a comment above the test saying what it checks.

There are edge cases. A process may exit between being listed and being read, and then wchan or cmdline may come back empty. That is harmless, since the message is only diagnostic. If no processes are found, the helper returns an empty string and the message stays as it is now. I still need to check that ProcessesOf and CommandLine exist with these signatures. The helper also needs <algorithm> for std::replace.